When saving configuration fails because the folder cannot take any files (read-only or full), the user gets two error boxes in a row: one for config.cfg and one for pelterine.ini. They should see one error for a single underlying failure, while a failure of pelterine.ini alone is still reported.

Today writeSettings writes config.cfg with writeFileSafely and shows "Unable to open config.cfg" on failure. Unless preferences is empty, it then writes pelterine.ini and separately shows "Unable to write pelterine.ini" if that fails too. Neither message knows about the other. When the folder refuses every write, both files fail, so the user clicks through two modal error boxes about one problem. The second box tells them nothing new.

I keep the result of the first write in settingsWritten. The pelterine.ini message then shows only if that write fails and config.cfg succeeded. The second write still runs either way, so the preferences get their chance. I considered returning right after the first failure, but that would skip writing preferences in a case where only the first file was blocked. A short comment records the intent. A test should pin down three cases: both writes failing gives one message, only the preferences write failing gives its own message, and empty preferences gives no second write at all.